Several list definitions each declare their own private copy of the "#,##0.00" display format for prices and balances. The client list calls it kBalance, and the supplier, card, vehicle type, work item and service lists call it kMoney. Each then wraps number(...) in formatted(...) by hand. This duplication invites drift: one file could change its format and the others would not follow. It also makes each column line noisy. The field-definition helpers should offer a single way to declare a "#,##0.00" float column, and these lists should use it. What each column displays must stay exactly as it is now.

Today the client field list declares kBalance as "#,##0.00" and builds every balance column with formatted(number(name, label), kBalance). The columns are InitIntegral through RemainSum, InitConsumeSum and ConsumeSun, most of them wrapped in joined and hidden. The other list files do the same thing with their own kMoney constant, which holds the same string. The helpers in fielddefs already have money(), but it formats as ",0.00;-,0.00". That pattern is different, so reusing money() would quietly change how these columns look, including how negatives are shown. So I want a sibling helper, amount(name, label), that returns formatted(number(...)) with "#,##0.00". I will declare it beside money() in the header, with a default empty label, and note in a comment what it is for.

In this file the change is mechanical. I drop kBalance and replace each formatted(number(...), kBalance) with amount(...), keeping the hidden and joined wrappers exactly where they are. ConsumeSun stays visible and the others stay hidden. The field names and labels are left untouched, including the odd spelling "ConsumeSun". The same rewrite applies to the supplier, card, vehicle type, work item and service lists, each of which drops its kMoney. In the service list, ManHour keeps its own "0.0" format, and there I leave formatted(number(...)) as it is, because amount is only for the money-style pattern.

Any test should check that the FieldDefs built by amount are the same as the ones built the old way. That means the same name, label, float type and a display format of "#,##0.00". It should also check that hidden and joined flags carry through on columns such as RemainSum and ConsumeSun. After that I still need to grep for any remaining inline "#,##0.00" literals.